The test helpers that provide a placeable Windows metafile and an enhanced metafile build their bytes at run time with a stream writer, loops and computed sizes and checksums. To know what bytes a test actually feeds the picture loader, you have to run the code in your head. That matters now that tests also cut these files short to get broken pictures: you cannot see where a cut falls. The helpers should return exactly the same pictures as today, a 400 x 200 blue rectangle in each format, written so the bytes can be read and checked directly, one record per line.

Today metafile400x200() writes the ten placeable-header words through a little-endian QDataStream, XORs them into a checksum, and keeps a list of records (window origin, window extent, solid brush, select, rectangle, end of file). It then sums their sizes to fill in the total word count and the largest record, and writes everything out. enhancedMetafile400x200() streams the four records into one buffer first, so that the header can quote 88 plus their size, and then joins header and records. Both are correct, but the file layout only appears after you have traced the arithmetic.

This gets in the way now that the PDF output tests write broken.emf as enhancedMetafile400x200().left(100). To see what that cut leaves behind, you have to know that the header takes 88 bytes and the brush record comes next. With the stream code you must count fields by hand. With the bytes in plain view it is direct: the cut probably lands inside the brush record, after the full header. Any test that truncates or patches these files profits the same way.

So I will have each helper return QByteArray::fromHex of a literal string, one record per line, with a short comment saying which record it is. I could keep the streams and only add comments with the offsets, but then the comments and the code could drift apart. Writing the bytes once makes the data its own documentation. fromHex skips non-hex characters, so I can group the fields with spaces to match their widths. Each group must have an even number of digits, or the bytes would be paired wrongly. Afterwards QDataStream is no longer used in this header, so its include goes. QBuffer and QIODevice stay; other helpers probably still need them.

The values have to stay exactly as the old code produced them. For the placeable file that means the key d7cdc69a, the box 400 x 200 (9001, c800) at 1440 units per inch (a005), and the checksum. I work that out as the XOR of the ten words, which is 0x53E9 and is stored as e953. The header must say 40 words in total: 9 for the header plus 5, 5, 7, 4, 7 and 3 for the records. It must also give 7 as the largest record and 1 object. For the enhanced file, the bounds are 0..399 by 0..199, the frame is 10583 by 5291 in hundredths of a millimetre, the signature is " EMF" and the version 0x10000. The total size is 168 bytes, which is 88 header bytes plus 24, 12, 24 and 20 for the records. The header counts 5 records and 2 handles, and the reference device values are 1024, 768, 320 and 240. The brush colour bytes 0000ff00 read as 0x00FF0000, blue in COLORREF order, as before.

Wrong bytes here would not show up as a failure in this file. They would show up later, as odd decoding results in the dialog or PDF tests. So it is worth checking that the new literals match the old stream output byte for byte. The lengths should be 102 bytes for the placeable file (22 + 18 + 62) and 168 for the enhanced one.

The tests that decode these pictures should then pass without any change. These are the preview-size checks in the print dialog tests and the logo in the PDF sheets. A truncated copy should still be rejected as a broken logo. If any of them fail, the cause is a typo in a literal, not a change in behaviour.